The block lists set a minimum width large enough to show every column. That stops the window from shrinking on small screens. A narrow window should still work: each list keeps its check box, index and CRC columns visible and scrolls sideways to reach the rest. At normal size, every column should still fit.

Today setUpColumns adds up all the column widths, then the vertical scroll bar's size hint, twice the frame width and a few pixels. It sets that total as the list's minimum width. The dialog's minimum size is the template's size grown to the layout's minimum, so both lists together force a wide window. I want to split this into two widths. The minimum stops at the sum up to ColumnCrc, since the checkbox, index and CRC columns come first. The full sum becomes the preferred width, held in a member and returned from a sizeHint override, with the height taken from QTableView. A simpler route would be to shrink the minimum width and nothing else. But then the layout would size the lists to QTableView's default hint and cut off columns even when there is room, so the full width has to live in the hint. Because setUpColumns can run again when the font changes, it calls updateGeometry so the layouts see the new hint.

The dialog side changes with this. Its minimum becomes the layout's minimum, and it opens at a default size that asks for the full hint. A test should resize the dialog to a small window. It should check that each list's viewport still reaches past the CRC column's end and that several rows stay visible.